The flasher window's counter is misleading. It says "N bloc(s) flashé(s)" but counts flashes, so flashing the same block twice looks like two blocks. It should give the successful flashes, the distinct blocks and the failures.

Several other things need fixing:
- Once a flash ends, the status bar should name the block's serial number and its copy.
- If opening a chosen file fails, the caption must not name it while the old program is still shown.
- A flash must be refused if the program in memory or its file changed after it was chosen.
- The title, file prompts and messages are French-only and should be translatable.

Today `ShowCounts` formats "Depuis l'ouverture : %1 bloc(s) flashé(s), %2 échec(s)" with `good_` and `bad_`. `good_` goes up on every `Ok` or `Copie` outcome. An operator who reflashes a block after a doubt sees the block count grow even though no new block went through. Flashes and blocks are two different numbers, so I want the label to show both. I'll keep a `std::set<std::string>` of the serials reported by `FlashFinished` and display its size beside `good_`. The set is cleared in `FormShow` together with the counts, so it covers one showing. The text gets longer, so I'll turn on word wrap for `lbCompteur_` and use non-breaking spaces to keep each number with its word. The dictionary key has to change because the format now takes three arguments; keeping the old key would pair an old translation with the wrong placeholders.

In `pbChoisirProgClick`, the title "Texte8" plus the path is set before `ctx_.Document->Open`. When the open fails, `Refuse` runs and the document keeps the previous program, but the caption already names the new file. I'll move `setWindowTitle` after a successful open. That is the only point where caption and program agree. A missing file already returns earlier, so that case keeps its title as before.

The larger gap is in `pbFlasherClick`. It copies `ctx_.Document->Programme()` into the block and passes `source_`, the path and SHA-256 read at choice time, to the history. Between choosing and clicking "Flasher", three things can happen. The program can be edited in memory, the document can be reopened on another file, or the file can be rewritten on disk. In each case the block would get a program that the history line does not describe.

I'll add a check, `StillTheChosenProgram`, just before the job is built. It requires three things: the document is not modified, its absolute file path equals `source_.Path`, and a fresh `ReadFlashSource` of that path gives the same digest. If the check fails, the dialog refuses with a message naming the file and asks the user to choose again. I prefer this to silently re-reading and flashing, because the operator must decide knowingly. A file saved again with identical bytes still passes, which is right, since the history would be exact. An unreadable file fails the check.

For the end of a flash, the progress callback passes the texts of `FlashProgrammeFile` through `FromCp1252`. The last one, starting with "Flashage", stays French. I'll capture a translated "Flashage terminé ..." in the lambda and show it for any text with that prefix. Then, on `Ok`, `FlashFinished` overwrites the status with the block's serial and the copy's file name from `r.CopyPath`. The title, file filter, prompt caption (shared by the button and the dialog through one helper) and "file missing" message go through `DicoText` with their current French text as default.

Tests should pin down several behaviours:
- The exact counter text after two blocks.
- A third flash of the first block, giving three flashes and still two blocks, with three history lines after the header.
- The final status text naming block and copy.
- A failed open of a non-program `.KRV` leaving the title and program unchanged.
- A data-driven case for each kind of change since the choice (edited, reopened elsewhere, bytes rewritten), each refused without reaching the block.